With a Teledyne DALSA grabber, asking for a packed DataFormat (12p, 12p-in-16 and the like) is accepted today. The DALSA runtime hands the pixels over already unpacked, one 16-bit word each, so the caller gets 16-bit words where it expects packed data. The same happens when the parameter file sets such a DataFormat at open. Packed formats should be refused on such grabbers, with a clear log message, and the camera should keep its current format.

Right now set_transfer_parameters only checks data_format_accepts against the pixel type before storing entry->transfer.DataFormat. At open, check_camera_status copies a nonzero file_transfer_.DataFormat into the entry without any check. Nothing knows that a grabber's runtime unpacks pixels, so the DALSA port advertises formats it cannot deliver. I'll add a per-port flag, runtime_unpacks_pixels, that defaults to false and is set only in the DALSA port constructor. This is better than checking the vendor name, because other vendors with the same behaviour only need to set the flag. A helper ANDs the flag across all acquire ports with for_each_acquire_port. In the setter, a packed format that passes data_format_accepts but hits an unpacking port returns kWrongValue and logs the packed or packed-16 name. At open, a packed file format is logged as not served and skipped, so it does not set recode and the open still succeeds. Non-packed formats are untouched.

The test opens a DALSA mono12p camera whose parameter file asks for 0x101. It should pin down that the open still succeeds, that the refusal is logged, that both packed formats are rejected, that Get_Transfer_Parameters reports 1x16, and that a queued image arrives correctly in 1x16. For this the test rig needs a configurable camera_status and a Get_Transfer_Parameters binding. The DALSA mono12p picture case narrows to 1x16 only.